The help for the "auto" command no longer matches what it accepts. It shows "--border F ..." and "--breaklines F ...", but the border and breakline files can now each take their own format or entry choice. Users also need to see the label-matching and partial-acceptance options. The usage text should list the real options so people can run Auto Process without guessing.

The kVerbs table pairs each verb with its handler and a usage string. For "auto" (handled by RunAuto) the string describes border and breakline inputs as "--border F ..." and "--breaklines F ...". That suggests repeatable file arguments with no way to say how each file is parsed. Only the points file has "--format CODES | --entry N". The parsing in RunAuto probably now takes separate border and breakline format or entry flags, plus --match-labels and --accept-partial. I should check that in the handler so the names I document are the names it actually accepts.

I'll rewrite the usage as four lines and put each format/entry choice in brackets under the file it belongs to. That shows the choices are mutually exclusive and only apply when the file is given. The description line stays as it is. A test should check that the help output for "auto" contains each flag name, so the text and the parser don't drift apart again.